Private data members in this file use a trailing-underscore style (such as `count_` and `words_`), while the rest of the codebase is moving to an `m_` prefix. The wake-list helper should follow the same member naming as the rest of the library, so the code reads consistently. Nothing about its behaviour should change.

WakeList holds up to kCapacity futex words in a fixed array `words_` with a counter `count_`. When the array is full, `Add` wakes the word right away. `WakeAll` wakes every stored word and resets the counter, and the destructor calls `WakeAll`. The only problem is naming: other classes such as TThread, TRandomizer, the lock class and the test thread wrappers are being moved to `m_name`-style members, and this class still uses the trailing underscore.

I rename `words_` to `m_words` and `count_` to `m_count` in the declarations and in every use inside `Add` and `WakeAll`. `kCapacity` keeps its `k` prefix because it is a constant, not a data member. Both members are private, so nothing outside the class should refer to them, though a quick search for stray uses is still worth doing. The logic, the capacity check and the reset to zero all stay exactly as they are. No new test is needed: the existing waiter tests should pass unchanged, and a clean build is the main check.